The viewer can only move between pictures through the Open File dialog. Users want to step to the next, previous, first or last picture in the current picture's folder straight from the main window, including with the mouse wheel over the picture. They also want a full-screen mode toggled with F11 that fits the picture to the screen, with a way back to the normal window.

Separately, the window still reads and writes the shared settings directly, even though background workers now use them too. Those accesses must be safe across threads.

Today MainWindow reads the global settings object directly. Its constructor takes the sizing mode and fixed-window flag from it, BuildBitmap checks the system-palette flag on it, and changeEvent writes aggressivePalette straight into it when the window is minimised and restored. Smoothing and loading run on workers that probably read the same settings, so a plain global that the GUI thread also writes is a race. I am switching every read to a SettingsSnapshot() and every write to ChangeSettings with a small lambda. That keeps the minimise logic unchanged: remember the old aggressive value, clear it, and set it back to 1 on restore if it was on. ShowInternalImage now gets the snapshot passed in. Its declaration and other callers elsewhere still need a look.

The current-file listener can fire from either thread. At present it always goes through QMetaObject::invokeMethod on qApp. I would rather make the path explicit: call the label update directly when already on qApp's thread, and otherwise hand it to PostToGuiThread. The smoothing callback also moves to that helper, so cross-thread hops go through one route. The QPointer guard on the dialog stays inside the lambda either way.

Folder browsing belongs to the Open File dialog, which already knows the listing and its order. So BrowseFolder only decides the starting name and delegates. If there is a loaded picture and it is not the built-in image, it passes loadName. Otherwise it passes an empty string and lets the dialog decide what a step from nowhere means. I am not adding a second directory walker here, because it would sort differently from what the user sees in the dialog.

Full screen uses showFullScreen, and ToggleFullScreen remembers the normal geometry first. The subtle part is LayoutAndShow. In normal mode it measures the frame and resizes the window around the picture, which is wrong in full screen. So when fullScreen_ is set, it only updates the resolution text, clears layoutArea_, rebuilds the display so the sizing mode fits the picture into the fixed window, and clears g_loading. LeaveFullScreen shows the window normally, restores the saved geometry if it is valid, and lays out again, since the picture may have changed meanwhile. The window manager can also end full screen, for example by a state change I never asked for. In changeEvent, if fullScreen_ is still set but the window is neither minimised nor in the WindowFullScreen state, I clear the flag and queue a LayoutAndShow rather than running it inside the event.

For the wheel, the viewer widget forwards only the plain vertical wheel, with no Shift, Ctrl or Alt held. WheelTurned adds up angle deltas and resets the total when the direction flips. It acts once the total reaches 120, one notch, and then resets to zero, so a fast spin does not queue several loads. Rather than call browsing directly, it looks up Page Down (wheel down) or Page Up (wheel up) in the current key table and dispatches whatever that key maps to. That way the wheel does nothing in states where those keys are inactive, and it stays in step with the keyboard bindings.

The command table gains entries for the four folder steps, the full-screen toggle, leaving full screen, and main-window help. The tests already move to PublishSettings, ChangeSettings and SettingsSnapshot. New tests should pin down several behaviours. Two half-notch turns give exactly one step, and a direction reversal discards the partial turn. A modified wheel does nothing. Toggling full screen twice restores the original geometry, and leaving through showNormal alone relays the picture out. Browsing from the built-in image passes an empty name to the dialog.